Reading the current selection from a live file dialog is only checked for not crashing. The existing live test calls the selection query and throws the answer away, with a comment saying only that reading it must be safe. Nothing confirms that the selection reports nothing when no item is picked, or that it follows the list when the user picks a file. The selection should be empty before anything is chosen and should give the full path of the file once it is selected in the dialog's list. Tests need to pin down both cases.

The live operations test opens a real dialog and runs scripted steps against it. It reads the current folder, the edit box text, the filter index, the window title and the OK button caption, and asserts on each one. For the current selection, though, it calls IShellItem_GetDisplayName on DialogGetCurrentSelection and ignores the returned string. So the test guarantees only that the call returns. A selection query that always returned the edit box text, or always an empty string, would pass.

I plan to tighten this in two places. First, in the existing test I capture the selection into a string alongside the other values and expect it to be empty. The dialog starts with L"start.txt" in the edit box, but no list item has been clicked. An empty result confirms the selection comes from the list and not from the typed name. I write that as a short comment on the expectation. If the implementation currently falls back to the edit box text, this expectation fails, and the selection code probably needs a look.

Second, I need a test where an item really is selected. Driving a real mouse click is fragile, so I talk to the list view control directly. That needs commctrl.h for WC_LISTVIEWW and the ListView_ macros. I write a small EnumChildWindows helper, ListViewOf, that walks the dialog's children and returns the first window whose class name equals WC_LISTVIEWW. It uses the same callback-with-LPARAM style as the existing ChildWithText search. The dialog nests its controls, but EnumChildWindows descends through all descendants, so the shell view's list should be found.

The new test, CurrentSelectionFollowsTheList, creates one file with MakeFile and points the startup folder at the test folder. The script then waits for the window and polls until a list view exists and holds exactly one item. That guards against the view populating asynchronously, and against stray entries if the folder isn't clean. Next it sets LVIS_SELECTED and LVIS_FOCUSED on item 0. Then it polls the selection until it is non-empty, because the shell raises its selection-changed notification after the state change and the dialog's answer may lag a moment. Finally it closes the dialog with DialogClose(true).

After the script the test asserts that it did not time out and that the selection equals the full path returned by MakeFile, read with kEditingName. If the dialog never reports the selection, the polling step keeps failing and the script times out, so the TimedOut check shows the real cause instead of a bare string mismatch.

Some edge cases need care. Hidden file settings or extension display shouldn't matter, since the assertion compares the editing name, not the list label. The count check of exactly one ties the test to a folder that holds only this file, which MakeFile in the fixture probably ensures. The rest of the existing test's expectations stay as they are. No other file should need changes unless the empty-selection expectation exposes a fallback in the selection code.